The behaviour judgement is a stateless QObject class that callers have to construct just to call one method. Inside that call it rates every player and works out the positional figures itself, and it takes the player's damage history as a separate optional argument. A caller that already has the ratings and positions for other parts of an analysis therefore has them computed a second time. I want the judgement to be a plain call that can reuse what the rest of the analysis has already worked out, while keeping a simple form that works from a replay alone.

Today BehaviorAnalyzer is a QObject with a default constructor and one const method, analyzeBehavior. That method calls playerRatings(replay) to get the team contribution and positionalFigures(battleTracks(replay)) to get the positions, and it passes the optional history on to compareDamage. The class holds no state, so the QObject only adds ceremony. Tests keep an m_analyzer member for it, or build a temporary BehaviorAnalyzer() inline. The main problem is that ratings and positions are recomputed inside the call, and a wider battle analysis probably needs them too.

I plan to replace the class with free functions and to gather the extra inputs into a small struct, BehaviorEvidence. It holds the rated players, the optional positions and the optional history. A behaviorEvidence(replay) helper fills the first two from the replay and leaves history empty. The two-argument assessBehavior delegates to the three-argument one with that default evidence, so existing callers that had no history keep the same results. I prefer this to adding more optional parameters, because it names what is computed once and shared. The header then includes positionalfigures.h, battlerating.h and QList in place of QObject. MetricsCalculator gets the same treatment in the same spirit.

The CLI history lookup can no longer take metrics, so it reads the recorder's vehicle from the replay and returns nothing when there are no results. Tests switch to the free calls. They should keep pinning the grade, the map name, the rating and the real-battle positions through the two-argument form, and they should check that history passed in the evidence reaches the historical comparison.